When a cell's text contains the output separator ';' or a carriage return, cleaning it also drops the character right after it. "a;b" comes out as "a", a multi-byte letter after ';' loses bytes, and "\r\n" loses its line feed. Only the separator or carriage return itself should go.

Cell text is written into ';'-separated lines, so separators and carriage returns have to be stripped from it. Right now stripping a ';' also takes the next character, as the row parser's expectation that shared string "a;b" renders as "a;;;" shows. An escaped carriage return likewise takes the line feed after it. The cause is probably an erase that removes two positions instead of one. After ';' that can cut a UTF-8 sequence in half and leave invalid bytes, as with "мотоциклами; ремонт" or "a;é".

I want one routine that removes exactly the ';' and '\r' bytes and keeps everything else, whether shared, inline or formula strings feed it, or ISO date text that stays as written. A byte-wise filter is enough: neither byte can occur inside a multi-byte UTF-8 sequence. The tests should cover ';' before two- and four-byte letters, "\r\n" keeping "\n", runs like ";;;" and "\r;\r;", separators at the edges, tabs and line feeds left alone, empty input, and plain text unchanged. The row parser and extraction expectations that encoded the old behaviour need updating.